On Windows, a ROM or text file whose full path is long, such as one dropped from deep inside nested folders, cannot be opened today. The tools then fail even though the file exists. Any path Windows can name should open, whether it is a drive path, a network share, or a path already given in the verbatim form. Short paths should behave exactly as they do now.

Today `open_file` on Windows converts the UTF-8 path to UTF-16 with `utf8_to_utf16` into a static buffer of `kCommandLineUnits` and passes the result to `_wfopen`. Windows rejects a plain path at or beyond its legacy limit, so a long path fails even though our buffer holds it. The fix is to open such a path by its verbatim form, `\\?\` plus the full path, or `\\?\UNC\server\share` for a share. Windows does not normalise a verbatim path, so I first run it through `GetFullPathNameW`. That makes it absolute, turns `/` into `\`, and drops `.` and `..`. I put this in a `windows_path` helper declared in the header, with a threshold `kLongPathUnits` of 260 − 12, so the test can call it directly. A short path still goes through unchanged, which keeps relative names like `text//script.txt` working as before. A path that already starts with `\\?\` is copied as it is.

Edge cases: a share's `\\` keeps one backslash after `UNC`. A full path that overflows `kCommandLineUnits`, or a result that does not fit the caller's capacity, returns `kNoFit`. The test should pin down the short pass-through and its length (16). It should also cover a long drive path with `\.\` and mixed slashes, a long share, an untouched verbatim input, and `kNoFit` when capacity is too small.